The system-install tests repeat the same two-step check throughout: every call to `FontManager->Refresh()` is followed by a check of whether a family appears in the catalogue. The helper the tests use for "is this family listed" only reads `FontManager->Families` as it stands. Every caller therefore has to remember to refresh first, or it silently checks stale data. I'd like the catalogue check to always reflect what fontconfig serves at that moment, so a test cannot pass or fail because someone forgot the refresh. The tests should also read as one question per check.

Right now `Listed(family)` is a small free function next to the `SystemInstallTest` alias. It grabs `FontManager->Families` and does a `std::find` for the name. It does not touch fontconfig at all; it trusts whatever the catalogue held after the last refresh. So every test that installs, uninstalls, adds a temporary font or removes temporary fonts calls `FontManager->Refresh()` on its own line just before checking `Listed`. That covers the LwProbe install-and-trash test, the collection test with LwFirst and LwSecond, the Type 1 loop, and the temporary-font test.

The weakness is that the refresh and the question are split. If a new assertion calls `Listed` without the preceding refresh, it reports the state from before the operation. A negative check like `EXPECT_FALSE(Listed(...))` right after an install would then pass for the wrong reason. The helper's name promises "what the catalogue lists now", which is what these tests mean to assert. But it only delivers that if the caller does the bookkeeping.

I'll move the `Refresh()` call into `Listed` itself and give it a comment saying it refreshes from what fontconfig serves now. Then I'll drop the separate refresh lines in each test. I could leave the explicit calls in place and just add a comment or an assertion helper. That keeps the coupling, though, and every new test would still have to copy the pattern. Another option is to refresh in the fixture's setup, but that happens once, and these tests flip state several times within one body.

The cost is extra refreshes. In the collection test, `Listed("LwFirst")` and `Listed("LwSecond")` come back to back, so each pair now refreshes twice where it refreshed once. That should only cost time, since a second refresh with nothing changed in between ought to give the same families. I'll check that `Refresh()` is idempotent and doesn't reset state that later assertions rely on.

The later assertions in these tests include `GetFamilyFullNames`, `GetFontFileName` and `GetFontFiles`. They currently run after an explicit refresh and will now run after the one inside `Listed`. In every test I'm touching, a `Listed` call comes right before them with no install or uninstall in between, so they still see a fresh catalogue. In the temporary-font test, for example, `EXPECT_TRUE(Listed("LwTemp"))` comes first, then `GetFamilyFullNames`. After `RemoveTemporaryFonts`, `EXPECT_FALSE(Listed("LwTemp"))` comes first, then the empty full-names check. The Type 1 loop's `ASSERT_TRUE(Listed(font->FamilyName))` likewise comes before `GetFontFiles`. Any test elsewhere that relies on a refresh without calling `Listed` still needs a look, but nothing here depends on that.

No production code changes; this is purely about making the assertions mean what they say. The tests should still pin down both directions. After an install, fontconfig's file list (`FcFiles`) names the family with the installed path, and the catalogue lists it. After uninstalling or moving to the trash, both forget it. For a collection, removing its last face removes both families. Folding the refresh into the helper means any future assertion added after another install step gets the same guarantee automatically.